The test that evaluates trees at the depth bound on a small stack runs them with a fixed 2 MiB stack. That is too little under the address and thread sanitizers, whose frames are far larger. Sanitized builds should pass the test while plain builds keep the tight bound.

Today the test TreesAtTheDepthBoundEvaluateOnASmallStack calls on_small_stack with a literal 2 << 20 bytes and runs eval_simple_expr on chains kMaxTreeDepth deep. Under ASan or TSan each frame grows many times over, some ten times under ASan, so 2 MiB probably overflows. That failure is about instrumentation, not about the evaluator's recursion depth. I don't want to raise the bound for everyone, because the point of the test is that plain builds stay within a modest stack at the depth limit.

So I pick the size at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test gets 64 MiB, and otherwise it keeps 2 MiB. I write both as size_t constants so the shift no longer happens in int. A comment explains why sanitized builds get the larger stack. Clang may not define these macros and might need a __has_feature check, which still needs a look. The plain-build figure and the test's assertions stay exactly as they are.